The program editor opens in the settings' default font, Courier New at 8 points. Many systems lack that font, and 8 points is hard to read on modern screens. With untouched settings, the editor should open in a readable fixed-pitch font at a comfortable size. A font the player chose should still be honoured exactly, and the font-style toggle buttons should match the font actually in use.

Today the TEditForm constructor builds a QFont straight from Settings.FontName and Settings.FontSize. It sets the TypeWriter style hint for MonoFont and checks SpeedButton30 or SpeedButton29 by comparing the name string. With the classic defaults, "Courier New" at 8, the player gets whatever Qt substitutes at a tiny size. I'll treat only that exact default pair as "not chosen". In that case I'll use the system's fixed font from QFontDatabase at no less than 10 points. Any other name or size is the player's choice and keeps the old construction. I'm not changing the stored defaults, since that would touch the settings format and override players who really did pick Courier 8.

Because the shown font may no longer be named MonoFont, I'll set the buttons from QFontInfo's fixedPitch on the resolved font, not from the name. The test should check that a fresh form with default settings shows a fixed-pitch font of at least 10 points, with SpeedButton30 checked. It should also check that a form built after setting DejaVu Sans at 14 keeps exactly that family and size.